Orders sent from the trade bar and the order ticket go out without being checked against the symbol's exchange rules. A limit price that is off the symbol's tick is sent as it stands, and an order whose value is below the symbol's minimum notional reaches the confirmation dialog and then the exchange, which rejects it. The client should put the price on the symbol's tick before sending. It should also refuse what the exchange would refuse, before any confirmation, with a plain message such as the value against the minimum. The confirmation should show what actually leaves.

Today DoTradeBarOrder rounds the asked size down to the lot step and refuses a size of zero. It then works out the limit and stop prices and computes the value as size times limit, else stop, else the last price. The ticket's Place computes the same product. Neither path asks the trader client whether the order meets the symbol's rules. So tick size and minimum notional go unchecked, and the value is wrong for contract futures, where a contract's worth is its contract size whatever the price. I could add tick rounding and notional checks inside each frame, but the two frames would drift apart. The client already holds the symbol rules, so I build a TqmtTraderOrderRequest and pass it through the client's CheckOrder. A refusal goes out as "Order refused: " plus its reason. If the order passes, I take the returned size and prices, using the limit only for types that have one and the stop only for types that have a trigger. The value then comes from TraderOrderNotional with the symbol's rules.

Mapping the bar's type to the request type needs care. A stop-limit whose limit is exactly 0 goes as a plain stop, so it must map to totStop, and only a nonzero limit maps to totStopLimit. lSize can no longer be const, since the checked order may adjust it. The check has to run before the confirmation, so nothing refused ever reaches the dialog.

The test should pin down two things. First, on BTCUSD_PERP with tick 0.1, a limit of 24999.96 must go out as "LIMIT 0 BTCUSD_PERP 2 25000". Second, an ETHUSDT market buy of 0.001 at 1800 against a minimum notional of 5 must send nothing, even with confirmation on. Its message must read "Order refused: the order's value 1.8 USDT is below the minimum of 5 USDT".